When a variant has fewer than four channels, each stored-record row still shows "0.0℃" for the channels it lacks. That reads like a real zero reading, so an operator cannot tell a missing channel from a measured 0.0℃. Those cells should read "NULL", the same word a row already uses for an invalid raw. Separately, once stored records have been read, stray items can appear on the real-time plot or the stored-records plot before the operator points at anything. Neither plot should show any item until a graph is pointed at.

Today a stored record is turned into a row of four words after its number, one per channel. For a two-channel variant such as KQ2402, or a one-channel one such as KQ2401, the unused channels come out as "0.0℃". They are probably built from a zero default rather than from anything the device sent. A raw of 28000 or more already becomes "NULL" and is kept off the plot, so the table already has a word meaning "no value here". A channel the variant does not have should use the same word.

I considered dropping the missing columns so that a KQ2401 row has a single value. The table keeps a fixed set of channel columns across variants, though, so rows would stop lining up with the header. Keeping four words and writing "NULL" in the cells past the variant's channel count is the smaller and clearer fix. Plotting does not change: only valid raws of existing channels become points. In the invalid-raws case only record 4 gets a key. The four-channel case, and a record cut short at the end being dropped, should behave exactly as before.

The edge cases I want the data rows to pin down are these. For KQ2401, rows 1 to 3 have an invalid first channel and no others, so they become "NULL NULL NULL NULL". Row 4 becomes "0.0℃ NULL NULL NULL", which shows that a genuine zero still prints as a value. For KQ2402, "25.3℃ 25.7℃ NULL NULL" shows that the missing channels start after the second. A record of time 0 is elsewhere kept off the time axis while its row still shows, so the row text must not depend on whether a point was plotted.

For the plots, items in QCustomPlot are visible when created. So any tracer or label set up ahead of time, or placed while points are added, probably shows until something hides it. It should be hidden until the pointer is over a graph. The existing crosshair test only looked at the real-time plot and never fed stored records. I am extending it to feed one stored pair, a negative value and 253, before the real-time points, so that the stored-records plot is exercised too. That same work also changes how the stored axis is ranged and padded, which could leave something visible there.

The test should assert that both "RT_plot" and "read_plot" list no visible item, by class name, before any hover. Listing class names means a failure says which item leaked. After that assertion, the existing checks still apply: the value range contains 0, nothing dark is drawn along zero, and the crosshair of the pointed graph appears on hover.